The updater installs whatever a genuinely signed archive contains as long as its VERSION file names the manifest's release and that release is newer than the running one. If a manifest entry points at the archive built for another machine type, it would be unpacked and swapped in. An update should be refused unless the archive's top folder is the one the packaging gives this release for this machine, with an error that names the other machine type. Separately, folders that the archive only implies through its entry paths should get the usual installed modes, whatever the process umask.

Today install_archive takes an ExpectedVersion holding only the release and running versions. After unpacking, check_archive_version reads VERSION from the fresh top folder and compares it. Nothing looks at the top folder's name, even though the packaging always calls it lunvor-desktop_<version>_linux-<machine>. Two releases for different machines carry the same VERSION, so the version check alone cannot tell them apart. The platform has to become part of what the caller expects. I will widen the struct to ExpectedRelease with a platform string in the form platform_key() gives, such as "linux-x86_64". I will also add archive_top_folder(version, platform), so the header and the check agree on one spelling of the name.

The name check should run on the first name the archive lists, before anything is written, rather than after unpacking. Refusing after extraction would still write the wrong tree into staging first. In check_top_folder, when the name starts with the package prefix and has a "_linux-" part whose platform differs, the error should say the archive is for that platform, not for this machine's. Any other mismatch falls back to a plain message naming the actual and the wanted folder.

The modes are a separate gap. libarchive creates folders it only infers from entry paths using the umask, so they can end up wrong. Before writing each entry I will create its missing parent folders myself. I make them with mkdir at S_IRWXU, then chmod them to installed_mode(0755, true). Trailing slashes are stripped, EEXIST is accepted, and folders already made are remembered in a set. Tests should cover an archive of another machine type being refused with that message. The shape cases need correctly named top folders so each fails for its own fault, and the modes need checking under a strict umask. The make_release_archive helper gains a machine parameter, and the real callers of install_archive still need a look to pass the platform.